Resetting an effect parameter frees and reallocates its value buffer every time. The comment in the new code says reset is called at the end of every use of the effect, so this means allocator churn on each draw. Reset should reuse the existing buffer when the size is unchanged, with the same resulting values and flags as today.

Today gs_effect_param_reset always frees cur_val and then allocates a fresh buffer. It uses bmemdup of default_val when default_size is non-zero, otherwise bzalloc of the computed size (the type size times array_count when that count is above one), otherwise NULL. Resetting is expected to run after every use of the effect, so this is a free and an alloc per parameter per use, even though the size almost never changes. I first work out the target size: default_size if set, otherwise the computed size. I reallocate only when cur_size differs from it, and then fill in place, with memcpy of the defaults or memset to zero. Plain bmalloc is enough here because the fill always follows.

Edge cases: when the target size is zero, cur_val becomes NULL and neither fill branch runs. If default_size is set, the target size equals it, so the copy stays in bounds. next_sampler and changed are still set exactly as before. A test should reset a parameter twice and check the pointer stays the same, the default bytes are restored after a set, and a parameter with no default is zeroed. It should also cover a size change forcing reallocation. I still need to check whether any caller relies on cur_val being a new pointer after reset.